The tests pin user-facing text by raw numeric ids, such as "T315 96 128" or "T299", and one plan test reaches into a plan-specific text namespace. If text entries are renumbered, these tests break or quietly check the wrong message. Each expectation should name the text it means, using the project's single shared text identifiers, so that the tests stay correct when numbering changes.

The plan code in LeaveOutText, EstimateStatusText and EstimateComparisonText looks up entries through PlanText names. Those lookups are moving to the shared TextId names: AtOrBelowTargetReason, WrittenAtTargetReason, SavingEstimate and EstimateAndActual. In this plan test file, the left-out cases compare errorText against literal strings like "T315 96 128" and "T316 130 130". That encodes the table position directly in the test. The results test also fills texts.entries[PlanText::EstimateAndActual]. Once PlanText is no longer the key, that indexing has to use TextId::EstimateAndActual, or it will not compile or will point at the wrong slot.

I'll build the expected strings with QStringLiteral("T%1 96 128").arg(TextId::AtOrBelowTargetReason) and the same shape for WrittenAtTargetReason. That keeps the "T<id>" placeholder format the test text table produces, and the kbps arguments stay literal. I considered hardcoding new numbers instead, but that would repeat the fragility. The same change is also being made in the results-window and worker-length tests, which compared against raw ids like T233 or T299. The tests should keep pinning three things: the reason text carries the source and target kbps in order, left-out entries have an empty outputPath and keep their estimated size, and the comparison line fills in both the estimated and actual sizes.